When a save fails, the "Speichern gescheitert." window should wait until the user presses Esc. Today keys that a command pushed before the window opened can answer it instead. These are the rest of a key string, or a macro that saves from the main menu and goes on. The failure then flashes past, and the macro carries on typing into the text. The window should take only keys the user typed, and the pushed rest should be thrown away. A typed key that was read ahead, such as the second half of Home, must keep its place. F2's own answer to the print-settings question must still work.

The error window reads from the same type-ahead as everything else. The type-ahead knows which Alt-key macro each key came from, but not whether the user typed it or a command pushed it. So when F2 fails, or when the macro "#27S^M#27#27yz" saves from the main menu and the rename fails, the macro's later Esc closes the window. The remaining "yz" then lands in the text. I also need to check whether a key string's rest closes the window the same way, "\x1bS\r" for example. The fault is in where the window's answer comes from, not in the save itself.

Clearing the whole type-ahead when the window opens would be the obvious fix, but it is wrong. The key reader keeps the second half of an extended key, the scan code after a #0. A key can also be read and left for the next reader. Throwing those away loses or splits what the user really typed. The origin is not a usable marker either. A key pushed by a command of a typed key has no origin, just like a typed key does. So each key needs its own flag saying whether it was typed. I plan to add a separate way to prepend typed keys, plus an operation that drops only the pushed keys and keeps the typed ones in order. The error window calls that operation before it reads. Append and Prepend stay the calls for pushed keys.

There are a few edge cases. Pushed and typed keys can be interleaved in any order, and dropping must keep the typed ones' order. A pushed extended key, #0 with a scan code and no origin, must go completely. F2 answers the print-settings question itself by pushing "N". If DVEAnlegen and DVEFrage are set, that question must still get its answer. The text must be saved without an H.DVE file, and the question must not stay on the screen. This is probably fine because no error window opens on that path, but I want a test to prove it.

Testing F2 on a mode 0444 file needs the test to run as a user without super-user rights. The write-errors test already forks and drops to 65534, with exit status 3 meaning the rights could not be dropped. I will move that into a shared helper next to InBoundedChild. It returns 0, 1, kRightsNotDropped, or -1 when the child did not end by itself. It also catches exceptions so the child never returns into the test run. The write-errors test will then use the helper.

The tests should pin down the following. The type-ahead keeps "abc" in order after pushed keys are dropped. The error window is closed by the user's Esc with nothing left in the type-ahead, and the key it read before that Esc is the one the user typed. For a typed Home, that key is its second half. In the shell tests, the failure message must still show at the frame of the Esc and be gone afterwards, with the main menu waiting. The macro's text must never appear on the screen, and both files must stay unchanged.